Fixed chests that are opened for good come back after the player leaves the floor and returns. The player can loot them again, which breaks one-time rewards. An opened chest should stay gone on every later visit. Chests already opened in existing save games should also stay gone.

`FieldScene::placeFixedContainer` names each fixed chest's symbol after `Container::openedFlag(floor, entry)`, which gives "Container_<floor>_<entry>". It also checks that same flag to decide whether to skip the chest. `Container::open`, however, builds the flag again with `openedFlag(field.floorName(), symbol.name())`. Since the symbol's name already carries the prefix, the flag it sets is "Container_<floor>_Container_<floor>_<entry>". That flag is never the one checked, so the chest always reappears. The simplest fix is to have `open` set the flag named by the symbol itself, since the symbol is already named after its flag. That keeps a single source for the name.

Saves written before the fix hold only the doubled flag. I'll add a helper that accepts either the proper flag or the doubled one, and `placeFixedContainer` will use it. I also need to check whether any other unique containers rely on the old flag form; that still needs a look. The old unit tests that assert the "Container_b1_chest" shape no longer fit and should go. A test should open a chest, leave to another floor, come back, and find the chest absent. A second test should confirm that a legacy doubled flag also keeps the chest hidden.